Every death test in the suite checks that a call run in a child process hit a particular assertion, and each one spells this out with the same two-step check. It is repeated in about a dozen places, and a slip in any copy quietly weakens that test. The check should be written once so every test reads the same. A failure should still show what the child printed.

Today each death test calls runInChild and then checks the DeathResult twice. First QVERIFY confirms that died is true. Then QVERIFY2 checks that stderrText contains the assertionText built from the expression and the file path relative to src/, and prints stderrText as the failure message. The node tests do this twice, once for the foreHalfTail length assertion and once for the stationId length assertion in core/device/node.cpp. The station, device manager, task and upgrade tests carry the same pair.

I'll add one macro to the death-test header that folds both conditions into a single QVERIFY2 and keeps stderrText as the message. It has to be a macro, not a helper function, because QVERIFY2 returns from the calling test slot and reports the caller's line. The arguments get parenthesised so expressions pass through safely. One side effect is that a child that did not die now also shows its stderr, which is more useful than the bare failure the first QVERIFY gave. The behaviour of the tests should not change apart from that message. Every call site gets rewritten, and the existing death tests still passing is the check.